Two CLI command files each build per-unit operation arguments with their own private helper. The config/filter one takes a password and the version/image one does not, so its callers set the password afterwards by hand. The two copies fill the same fields (operation, primary and alternate address, unit MAC, progress lines) and can silently drift apart. I want one shared way to build the arguments for an operation on a resolved unit, password included, used by every command. That way a unit's addresses and label are always passed the same way.

Right now this file has a local argsFor that takes the operation, a UnitTarget, a PasswordField and the first progress line. It copies u.node.primary, u.node.alternate and u.node.mac, the password, line1, and u.label as line2. configRead, configWrite and both branches of filterCommand call it. Another command file has its own argsFor with no password parameter. forEachUnit and runImage call it and then assign a.password straight after. runVersion calls it and never sets a password.

The cause is duplication. Both copies fill the same address and label fields, so any change to how a unit is addressed has to be made twice. The password-less variant also leaves room to forget the password. Two readings are open: make the local helpers identical, or move one definition next to resolveUnit, which produces the UnitTarget in the first place. I prefer the second. The header that declares UnitTarget is the obvious home, though it will need to include the operation driver header for OperationArgs and PasswordField.

I'll take the password-carrying signature as the single form, operationArgsFor(operation, unit, password, line1). Callers that set the password afterwards simply pass it in. runImage still sets fileName itself after the call, and forEachUnit still hands the result to its prepare callback, so those later adjustments keep working. runVersion has no password, so it passes a default-constructed PasswordField{}. That should match what it got before, since the old helper never set the field. I should still confirm the OperationArgs default for password is the same empty value. Here the change is just deleting the local argsFor and renaming four call sites. Arguments, progress strings and the operation codes (including the mac ? OpReadMacFilter : OpReadProtFilter choice) stay the same.

For a test, the shared function should be checked on its own. Given a UnitTarget with distinct primary and alternate addresses, a MAC and a label, plus a password and a line1, the returned OperationArgs should carry each value in the right slot: primary stays primary, alternate stays alternate, and the label ends up in line2. It's also worth a check that version reads still run with an empty password, and that image verification still reaches the readback with both the password and fileName set.